The padscope viewer always draws a footprint the same way. It uses one fixed colour scheme, shows every layer, and only ever shows it from the top. When I inspect a footprint I want to do three things: hide layers such as silkscreen or fab, switch to a light theme, and look at it from the back. Please add a View menu with themes and a from-below toggle. Add a dockable layers list with checkboxes and a few quick presets. The list should follow KiCad's layer order and include Pads and Holes. The chosen theme and hidden layers should persist into the next session.

Today the main window builds a canvas per footprint and has no notion of viewing options that outlive it. Once a new footprint opens, anything set on one canvas would be lost. So I keep a single PictureOptions member on the window and let each new canvas start from it. Every change goes through one set_picture call, which applies the options to the canvas and writes the theme and the hidden layers to QSettings. That is better than scattering state across widgets. build_view_menu reads those settings back at construction time, which covers a fresh window. The layers panel gets the hidden set up front, so its checkboxes match what the canvas shows.

The panel is a dock whose toggleViewAction becomes actionLayers in the new View menu. Its shown state is remembered like the library panel's. The rows should be rebuilt from the footprint currently displayed. That means listing its own layers in KiCad's order, not alphabetically, plus the synthetic Pads and Holes rows. A wildcard pad layer like *.Cu has to expand to F.Cu and B.Cu. One edge case worries me. Applying a preset must push the preset's hidden set into the picture without losing rows, and unchecking a row must emit the new hidden set. The test expects the F.SilkS row to still read unchecked after the "Copper only" preset. I need to confirm the panel's preset behaviour keeps that true.

The test opens a footprint with F.Fab, F.SilkS and a through-hole *.Cu pad. It checks the row names and order and unchecks F.SilkS, then confirms the canvas hides exactly that layer. It switches to the light theme and the view from below. It clicks preset3 and checks that F.Fab is hidden while F.Cu is not. Finally it builds a new MainWindow and opens another file, confirming that the theme, the hidden F.Fab and the checked light-theme action carry over.